Records shipped to the central database arrive without the epoch keys that certify their seals. Nothing on the central side can check a journal's signatures against a fingerprint a person registered. The shipper should send each journal's verification key and epoch keys along with its records.

The ledger header already lets the shipper read the newest seq, the records after a seq, the time a record was taken, and acknowledge or note a problem. It gives no access to the journal's signing material. The shipper needs something it can call per batch. It should return the verification key from journal_meta, and return only the epoch keys after the last one already sent, so each batch does not resend every key. A journal of format 1 has no verification key. In that case the call should succeed with the key empty and no epoch keys, not fail. That is why the query on epoch_keys is skipped when the key is empty.

I am declaring the method in the header and including signingkeys.h for EpochCertificate, though a forward declaration would serve, as centraldb's header shows for the same list. The shipper tracks epochKeysSent_, resets it to -1 when it has to wait for the server, and sends the keys through centraldb. That needs schema version 3. Tests should pin down three things: a format-1 journal returns success with nothing, `after` filters strictly greater epochs, and results come back in epoch order.